If the audio device goes quiet in the middle of a latency measurement without reporting anything, for example because a JACK server is killed mid-run, the measurement never ends. It stays armed for good, no result ever arrives, and the user is left waiting with nothing to show. The same happens if the device has already stalled or closed itself before the run starts. Such a run should end on its own once the capture is clearly overdue, and it should be reported exactly like a device that stopped during the test. A later run on a recovered device must then work normally.

Today `SweepTester::timerCallback` fires every `runTimerIntervalMs` while `measurementRunning` is set. As long as `capturePosition` is below the capture buffer's sample count, it simply returns. Only the audio callback advances that position, and only a device event on another thread can otherwise end the run. A device that falls silent without calling anything therefore leaves the run armed indefinitely. That covers a stalled callback, a device that closed itself, or a killed JACK server.

The timer is already ticking on the message thread during every run, so it is the natural watchdog. A separate thread or a heartbeat counter in the audio callback would add machinery for the same job. In `startMeasurement` I'll fix a deadline: the capture length in milliseconds (`captureLengthSamples` over `sampleRate`) plus a one-second grace period. In the timer, while the capture is still incomplete and the clock has passed that deadline, I'll call `audioDeviceStopped()`. That reuses the existing stop path, so the result, the log line and the cleanup are identical to a real stop notification. If `sampleRate` is zero, the capture term becomes zero and only the grace period applies. The deadline is a new member next to `xRunDuringTest`.

Edge cases need checking. `audioDeviceStopped()` must clear `measurementRunning` and stop the timer, so that a second tick does not report twice. I should verify it does that, probably through the same exchange the timer already relies on. A device that stalls only partway through must still hit the deadline, and it will, because the deadline is measured from arming rather than from the last sample. The grace period has to be generous enough that ordinary scheduling jitter never trips it on a healthy device.

The test runs at real speed (`speedFactor` 1.0) over three cases: a device that stalls during the run, one stalled before arming, and one closed before arming. Each case should produce exactly one result, and that result should arrive no sooner than the capture time plus one second. The result should have `deviceStopped` set and no restart, error, xrun or valid flags. It should also carry latency -1 and device name "Loopback". The log should contain one "Audio Device stopped during test" line and no "Ch = " lines. In the two cases where the device can recover, a follow-up measurement should be valid with 500 samples of latency, proving that nothing of the abandoned run lingers.